In the menu-bar popover, the reminder editors do not appear as pages of the popover. Typing over the lists should open the create form inside the popover, with the typed keys landing in its title. Pressing Escape should close it and return to the lists. Asking to edit a row should likewise show the edit form over the lists, and that row should report its editor as open until the form closes. This matters because the popover is the main surface: users expect to create and edit reminders in place without losing context. A test should cover both flows.

The test file already covers the create-form typing handoff in isolation. It checks that `NewReminderTypingCoordinator` drains its queued keys and that no save happens. What it does not yet check is how the editors fit into the popover. I want a test that builds a real `ContentView` from the service and connects the editor to it. It should then drive both ways of opening an editor through the popover's own interfaces. So the test pulls in `ContentView`, `ToolbarView`, `ReminderRowContext`, `PopoverEditor` and `RemindersData`.

I expect a single install step, `installPopoverEditor(content, nullptr)`, to do the wiring. It should swap the toolbar's new-reminder button for a `CreateReminderButton`, so I assert that with a `qobject_cast`. Keeping the wiring in one function, rather than having `ContentView` construct editors itself, keeps the popover free of any dependency on the editor. The test has to wait with `QTRY_VERIFY` until `remindersData()` has available calendars, because the create form probably needs a default calendar before it can open.

For creation, I feed "Tea" one key at a time through `handleTypeToCreate`. Each call must accept its key. After that, `hasOverlayPage()` must be true and the `ReminderEditView` title field must end up reading "Tea". I use `QTRY_COMPARE` there because the handoff may replay the keys asynchronously. Escape in the title field must remove the overlay again. The risky edge is the first key: it starts the page and still has to reach the field, not be lost.

For editing, `rowContext().requestEdit` with a stored reminder must open the overlay, and `isEditorOpen` must be true for that reminder's `calendarItemIdentifier`. The old create view might linger as a child of `content`. So I look for the view whose model is in edit mode instead of taking the first `ReminderEditView` I find. After Escape, the overlay must be gone and `isEditorOpen` must return false. That pins down that closing the page clears the row's open state and does not leave it stale.